The tests for the three reference notes (ITS‑90, the thermocouple laws, the resistance thermometer) check only parts of each text. They check line counts, indents, a few substrings and how often certain marks appear. A character changed in the middle of a line, a swapped word, or a mark quietly turned into its ASCII look‑alike somewhere unchecked would still pass. The notes should be checked whole: each title and each text, byte for byte, including the CR LF breaks, leading spaces and special marks. A failure should name the note it concerns.

Each note has its own test now, and each samples the text. The ITS‑90 test splits on CR LF and expects five lines indented 4, 4, 5, 5, 5. It compares the last three lines exactly but only the start of the first and the end of the second. It counts two em dashes, three curved quotes of each kind and no ASCII double quote in the second line. The thermocouple test expects seven pieces with an empty last one, compares the three headings exactly, checks a two‑space indent on the bodies and looks for one substring and one ending. The resistance test finds no CR or LF, checks the start and end, looks for two substrings and counts four full‑width full stops. Much of every line is never looked at.

That gap is the problem. Checking shape and a few marks tells me that nothing gross broke. It does not tell me the note still reads as written. Each note is fixed reference text, so the right test is equality with a copy written down from the note. The helpers for splitting, counting and measuring indents exist only to make partial checks possible. With a full comparison I no longer need them. The check that every break is a true CR LF is also covered, because a lone CR or LF would make the texts differ.

I keep the expected text as a list of lines rather than one long literal with embedded breaks, so each line can be read and compared against the note. A per‑note flag says whether the last line is also followed by CR LF. The thermocouple note ends with a break, and the other two do not. A small join puts CR LF between lines and, when the flag is set, after the last. The marks that look like ASCII but are not stay written as escapes in the expected lines: the em dash, the curved quotes and the full‑width full stop. That way nobody can mistake them for a hyphen, an ASCII quote or a period while editing the test. Everything else, including the characters that may look like slips to a reader, is copied exactly as the note carries it. The test pins down the note as it stands and does not correct it.

The three checks now have the same shape, so I make one value‑parameterized test over a table of cases. Each case holds a name, a pointer to the note, the title, the lines and the end flag. The test compares the title and then the joined text. Having three hand‑written copies of two lines each would invite them to drift apart.

Two details keep failure output readable. Without a printer, gtest would dump the raw bytes of a case when naming a failing parameter. A PrintTo overload for the case type writes only its name, which needs the ostream include. The name generator passed to the instantiation uses the same name, so the tests appear as Its90, ThermocoupleLaws and ResistanceThermometer. The names must stay valid gtest identifiers, with letters and digits only and no spaces.

The notes header and its data need no change. What the test should pin down is exact equality of title and text for each note. That covers the trailing break, or its absence, on the last line, the leading spaces (four and five on ITS‑90, two on the law bodies) and the look‑alike marks sitting where they belong.